Every check for whether a fork has happened goes through an out-of-line call: the fork count is read by one function, and the generator's fork test is another in a different source file. Both sit on the generator's hot draw path, so the fork check should compile inline at its callers and cost about one relaxed load.

Today the counter `forks` sits in an anonymous namespace, so only this file can read it, and `fork_count()` is a separate function that just does a relaxed load. `fork_seen` in the generator source calls it, and `begin_step` calls it as well. Any caller of `fork_seen` outside that file therefore pays two calls for one load and a compare. I give the counter external linkage as `forks_counted`, so that the fork-counter header can probably declare it extern and define `fork_count()` inline. `fork_seen` then moves into generator.h as an inline function, and `reseed` and `begin_step` stop passing the count along. I choose this over relying on link-time optimisation because the inlining then does not depend on build flags.

The counter must be `constinit`. It can be read from other translation units during static initialisation or by early threads, and it must hold 1 before anyone reads it. It has to start at 1 so that a snapshot of 0, such as a page the kernel wiped in a forked child, always lies behind it. The fork handler has to increment the renamed variable. The header change still needs a look. Tests should pin three things: a zeroed generator counts as fork-seen, a child process reseeds after fork, and the wrap-around comparison still holds near the top of the 64-bit range.